EscapeXml turns a backslash into "&yen;" but lets a yen sign ("¥", U+00A5) through unchanged. Once the document is converted to CP932, that yen sign becomes the byte 0x5C, and the server reads it as an unescaped backslash. A yen sign in a value should be escaped the same way a backslash is. The fullwidth yen "￥" should be left as it is.

Today EscapeXml walks the UTF-8 text one char at a time and switches on ASCII characters. Backslash maps to "&yen;", the other four escaped characters map to their entities, and every other byte is copied. U+00A5 is two UTF-8 bytes, neither of them ASCII, so it passes through. The trouble shows up only later, when the text is converted to CP932. There the yen sign is the same byte 0x5C as the backslash, and the server cannot tell the two apart. So the escape has to happen before conversion, on the UTF-8 text. I'll check for the two-byte sequence at each position and skip past it after emitting "&yen;". The one-pass argument in the comment still holds, because UTF-8 continuation bytes never match ASCII cases.

The header comment needs to say that the yen sign is escaped too. The test should pin down that "¥1,000" becomes "&yen;1,000". It should also check that fullwidth "￥" survives as its own CP932 bytes, 0x81 0x8F, since that character doesn't collide with 0x5C. The existing 表 case stays, covering a 0x5C trail byte that must not be escaped.